The lyrics subcommands (link, quantize, move, upper, strip-punctuation, mtc-export, mtc-import) behave differently from the rest of lyrivox-cli. Each one parses its own options, prints its own usage text and reports errors only in English, so `--lang` does not reach their messages. mtc-import cannot read its text from standard input, and mtc-export cannot be given "-" for standard output. These commands should take options, report usage and file errors, and show help the same way as the other commands, in the chosen language. mtc-import should accept "-", and mtc-export should accept "-".

Today each runner in this file builds a TJob through ParseJob. ParseJob pulls out the song options and -o, runs an optional per-command hook such as the --factor parser in quantize, and rejects only unknown arguments that start with "--". It checks the word count against minWords and maxWords, and on a mismatch the runner returns through Usage, which prints a hand-written usage line plus TimingOptionsUsage and returns 2. Missing lyrics, unreadable text files and bad MS values each get their own English fprintf. Guarded wraps each runner so that invalid_argument becomes a usage error, and everything is registered through TLyricsRegistration.

The problem is that this duplicates what the CLI now does centrally. The lyric text export/import and play/ports commands are moving to TCliRegistration, which hands a runner a parsed TArgs and a TSongOptions. The song options now live in one shared table that includes --lang. While this file keeps its own parser, its help output, its checks on option and word counts, and its messages will drift from the others. None of its messages can follow the chosen language.

So I register each subcommand as "lyrics NAME" with a word pattern ("FILE", "FILE MS", "FILE [TEXT|-]", "FILE TEXT"), a summary, its own options (OutOption for all but mtc-export, plus --factor for quantize), TShared::Song, and longer help where the format needs explaining. I expect the framework to enforce the word counts and reject unknown options, so the runners can index args.Words[0] and [1] directly. Keeping ParseJob and only translating its strings would leave two parsers that must agree, so I drop it. Errors become exceptions: EUsage when MS is not a whole number, and WholeNumber with bounds 0 to 3 for --factor. EFileError carries a translated message through Tr for a text file that cannot be read, or one with 2 lines or fewer. CheckHasLyrics replaces HasLyrics. The output target is the --out value if one is given, otherwise FILE.

Edge cases need care. ReadTextFile reads std::cin when the path is "-". Otherwise it calls CheckInputFile first and still throws if the stream fails to open or goes bad during the read. mtc-export treats a missing TEXT the same as "-" and lets WriteText handle both stdout and files in the language given by the options. During FinishMtcEditing I point opened.Dialogs.Subject at the text file, so a rejected-line message names that file, and then I set it back to the song file before writing. The rejected case still returns 1 without a further message, as does strip-punctuation when RemovePunctuation rejects. move keeps accepting a leading '+'. The too-few-lines message uses song.Language, while the read error uses options.Language. Both should follow --lang, but that is worth a look.

Elsewhere, the message catalogue needs CannotRead and TwoLinesOrFewer entries in both languages. OutOption, WriteText, CheckHasLyrics and CheckInputFile need to exist in the shared CLI code with the behaviour I rely on. LyricsCommand.h and GuardedLyrics are probably dead once the sibling export/import file also stops using them, and that needs checking before I remove them.

Tests should pin down the following. mtc-import reads from "-" on stdin, and a missing text file gives a file error that names the path, in German under --lang de. A text file with too few lines is reported. quantize --factor 4 is a usage error, while --factor 3 changes the grid. move accepts "+250" and rejects "12ms". mtc-export with "-" and with no TEXT produce the same output. -o writes to OUT and leaves FILE untouched. A wrong word count gives the usage exit code rather than running the command.